The crossword maker handles only words whose letters fit in Windows-1252. Words in Greek, Cyrillic or Latin letters beyond that code page either fail to lay out or are counted wrongly. A word stored as UTF-8 is measured in bytes, so a 12-letter Greek word looks like 24 characters. Such a word can be refused as too long, or fill the wrong number of cells. Entries should be counted and placed by letter, one letter per cell, whatever script they use. The 20-letter limit should apply to letters, not bytes.

Today a grid cell is an int16 holding the Windows-1252 code of its letter. crosswordTakesWord checks word.size() against kCrosswordWordLimit, so the limit is really a byte count. The placement code in fitAt and write reads the word as a std::string, one byte per cell. Once a word carries multi-byte UTF-8, both the length test and the cell contents are wrong.

I am widening CrosswordGrid to int32. A cell keeps its Windows-1252 code when that code page holds the letter, and otherwise stores the letter's Unicode code point, using cellCode from core/unicode_text.h. Existing grids stay valid, since every old value is still the same letter. I considered storing code points in every cell instead, but that would change the meaning of codes 128–255 in grids already saved.

The header gets two helpers. One is a code sequence per word (CrosswordCodes, built by crosswordCodes from a word already in grid case). The other is crosswordLength, which counts every byte that is not a UTF-8 continuation byte. crosswordTakesWord then counts letters.

Every caller that relies on bytes has to follow. The maker's ordering by length, the missing-word letter-sharing check, fitAt and write in the search, and the reader's length check all need updating. The reader must also accept cell values above 255. Malformed UTF-8 is an edge case: crosswordLength and decodeUtf8 could disagree on the count, which still needs a look.

Tests should pin down these cases. A 20-letter Greek word is accepted and a 21-letter one is refused. Greek words cross on a shared letter. An old grid with bytes 128–255 reads back unchanged.